Registering a main menu a second time adds it to the menu bar again, so the same menu can appear twice. It should instead replace the one registered earlier and keep the place where that menu first appeared. Menus that are registered only once should behave as before.

Today RegisterMainMenu only pushes the builder onto a static vector, and MainMenus hands out a const reference to that vector. Nothing identifies a builder, so a second registration of the progress menu, for example from RegisterProgressMenu with another module list, is simply appended. The shell then builds both. Guarding every caller against calling twice is fragile. A std::map keyed by name would lose the order in which menus were registered, and that order decides the layout of the menu bar. So I store (name, builder) pairs in the vector and do a linear scan, since there are only a handful of menus. A match overwrites the builder in place, and a new name is appended.

Because the storage now holds pairs, MainMenus returns a fresh vector of builders by value. Callers that iterate it still compile, but any caller that keeps the reference needs a look. The header needs QString, and every caller must pass a name; the progress menu uses "progress". A test should check three things. Registering twice under one name leaves a single builder, the later one, in the first slot. Distinct names keep their order. ClearMainMenusForTesting empties the list.